The acquisition state machine in the main window keeps its current and return states as free-form strings. It picks the step to run by comparing those strings case-insensitively against a table of names. A misspelled state anywhere compiles fine and only shows up at run time as an "Unrecognized State" fault. The tick code also reaches its labels by looking up name strings, so it has the same weakness. I want the states and these controls to be typed values that the compiler checks. The trace lines and fault log should keep reading the same, so existing logs stay comparable.

Right now `cycle.State` is a `std::string`. `RunState` walks a six-entry table of name and step pairs and runs the first entry where `EqualsIgnoringCase(cycle.State, name)` holds. If nothing matches, it writes "Unrecognized State: " plus the string to the fault log and falls back to "CheckStatus". `TraceState` appends the raw state string to `DebugString` after the tick count. `TickPrologue` and `TraceState` fetch labels with `Get<ui::Label>("TimerCntText")` and similar calls. A wrong name there fails only when that line runs.

The cause is the same in both places: identities that are fixed at build time are carried as text. The states form a closed set. Every writer, such as `ServeOneRequest` and `StartReadingWhenDue`, assigns one of these few literals. Nothing needs the case-insensitive compare except tolerance for sloppy spelling. I'll turn the states into an enum with a name function that gives back the same spellings. The labels will be reached as named members of a controls object, so a typo becomes a compile error.

I could keep the strings and just add named constants, but that still allows any string and keeps the string compare. I could also rewrite `RunState` as a `switch`. I'm keeping the table instead: it already pairs each state with its step, so changing the key type from `std::string_view` to the enum is a small, easy-to-review edit, and the lookup becomes a plain `==`. The `<string_view>` include and the text-compare header then have no use in this file. At the two places where a name is joined to text, the trace line and the fault message, I'll wrap the name lookup in `std::string`. That way the trace still reads like "456 CheckStatus" and the log keeps its wording.

One edge case changes shape. With an enum, an "unrecognized" state can no longer be a stray spelling. It can only be the unset value, for a state that no exchange has assigned yet. That value should still be logged and replaced with `CheckStatus`, so the fallback stays. Its name should probably be empty, which makes the log line read "Unrecognized State: " followed by the line end. I also need to make sure the table covers all six real states, because a state left out would now silently reach the fallback on every tick.

This can't stay in one file. Every assignment to `State` and `StateReturn` has to use enum values, including those in `ServeOneRequest` and `StartReadingWhenDue`. The machine tests compare `State` against strings and need the enum values too. The test that sets "Nowhere" must become a test of the unset value. The same move from name lookups to `controls` applies to the epilogue's quit labels and error banner, and to the `TempCon` read. I'll take the chance to give the held-step codes and the test-mode flag the same typed treatment, since that epilogue code has the same kind of magic numbers.

The tests should pin down a few things. The state sequence stays as before: CheckStatus, then WaitforData after the read request, then SaveData, and PortReset going first when several requests are pending. The trace log still contains "456 CheckStatus". Setting the unset state and ticking once logs "Unrecognized State: " with the line ending right after it. A further check should confirm that the state is then reset to `CheckStatus`.